When the tosser forwards echomail copies to the links, each copy goes straight into the link's outbound packet. If a run is killed partway through, the packets already hold copies of messages whose processing the journal never settled. The next run then either forwards those copies again or cannot say which ones reached the packets. The wanted outcome is that copies for links can be held in memory and written in batches. Each batch is recorded, so an interrupted run can cut the packets back and forward exactly the missing copies again.

Today OpenPacket starts the packet when needed, stamps echomail with origin, destination and path, and calls WriteMsg. On failure it bumps FileErrorCount, logs message 3303, sets AbortFlag and closes the packet. Each copy lands in the file at once. The packet base is getting a hold mode in which written messages wait in a buffer until Flush writes them in one go. So when the config's LinkCopies is on, I switch the packet to holding before writing. I also count the copies and the bytes they add, taken from the change in Packet->Held() across the write. The tosser probably compares those bytes to kHeldCopyBytes to decide when to write a batch.

The failure path must be shared, because a Flush failure is the same event as a WriteMsg failure: the messages did not reach the packet. I move the error count, log and abort into PacketNotWritten. It also marks CutDue when copies are held, because earlier held batches may already be recorded in the journal and the packets need cutting back on the next run. It checks ActiveCfg itself, since FlushPacket may run outside OpenPacket. FlushPacket treats an absent packet or an empty buffer as success. After a good flush it stores the packet's WrittenSize under PktName in LinkCopies.Written, so WriteHeldCopies can journal the sizes with the message offset.

Tests should cover three things. Copies and bytes grow only when hold is on. A failed Flush sets AbortFlag and CutDue and records no size. A successful flush records the file size without the held bytes. The journal side, with its size and written records and the replayed reforward set, needs its own checks. I also still need to look at whether ClosePacket writes the held bytes at the end.